When a mesh resource loads but one of its chunks cannot be readied for display (for example, when the render kernel was never started and can make no buffers), the resource should not treat that as a failed load. It should keep its definition, still allow instances to be created, notify its observers once, and report completion code 9 so callers can tell what happened.

The neighbouring test covers a genuinely failed load, which leaves no definition and no instance. The case I need to pin down is different: the file parses fine, but readying a chunk on the display side fails. This happens with a RenderKernel built with a null device, which has "m.onetex" registered but makes no buffers. In that case I want Initialise to still return 0, GetCompletionResult to return 9, observers to fire exactly once, GetDefinition to be non-null with chunk 0 reporting IsPrepared false, and CreateInstance to still succeed. How the resource code handles a readying failure today still needs a look. If it folds that failure into the load result, I have to separate the two outcomes: the load stands, and the 9 is kept as the completion result.

For the test, I'll loop over the started kernel and an unstarted one, writing a two-quad idxm for each, and check that the two paths differ only in the completion code and the prepared flag. Running both cases in one loop keeps them side by side. Each resource goes into held so it outlives the loop, and I remove the observer afterwards so no callback outlives the local counter it captures.